Today a folder cannot be encrypted as one age file and later restored. Users want to pack a whole folder into a tar archive, encrypt it, and later unpack it into a folder. Unpacking must refuse hostile or damaged archives and leave nothing behind, and each problem needs a clear, distinct failure the user can act on.

The Cause enum lists every reason a run can fail. It covers age chunk and armor problems such as AgeEmptyLastChunk, AgeArmor and AgeArmorCut, and ends with Stopped. Nothing in it describes a folder or a tar archive. The new tar writing side and the folder cipher need causes for what they refuse. On packing, a folder holding a FIFO or a device fails, because unpacking would refuse it. Packing also fails when the target lies inside the folder being packed, since it would otherwise pack itself. On unpacking, there are more cases. The content may not be tar at all, or the archive may be damaged partway through. An entry may name a place outside the folder or reach it through a link. A link entry may point outside the folder. An entry may be a special file, or it may repeat something an earlier entry already made.

I add these as separate causes rather than one generic archive error. That way messages and tests can tell them apart, and all but TargetInsideFolder and ArchiveNotTar carry a `path` or `text` the way the existing causes do. The Damaged cause takes an empty text when the damage is at the start. I place them before Stopped so that Stopped stays last. The code that maps each cause to its message probably needs new entries as well, and that still needs a look. Tests should check that each hostile archive yields its own cause and leaves no files behind.